The pack header says only that a pack or table must be "well-formed", without saying what that means. Anyone writing the binding step, or tests for it, has to read the implementation to learn the rules. Those rules cover entry and item offsets, how table binding changes an entry's address, and what each content check demands. There is also no way to ask that an image drawn at the top-left corner fit wholly on the 640×480 screen. I want the contract spelled out in the header and that screen-fit check made available, so broken packs are refused before anything is drawn.

Today the loader comments say a pack is null on failure and a table binds once, and the check functions "return false and fill error". None of them says what is checked. Several behaviours are easy to get wrong from the outside. An entry offset equal to the block size is legal and names an empty entry. Binding a table moves the entry's resolved address on by 4 bytes to the first offset, as the in-place rewrite of the block would. Entries at the same offset share one table. The error text from the binding and check functions says what is wrong but not where, because the caller knows the entry number. The loader's error, by contrast, names the entry. I also want to record that the block, entries and table room come from one allocation, and that free_pack accepts null.

The image check currently validates only the data against the block: the header and every pixel inside it, width and height at least 1, and in the run encodings every row having at least one run summing to exactly the width. Some images are drawn at (0, 0), and for those, being inside the block is not enough. They must also lie on the screen. I am adding a trailing boolean to pack_check_image, defaulting to false, so every existing caller keeps its current behaviour. Only the binding of roles drawn at the origin opts in. A separate function would duplicate the header and run walking, and the flag keeps one pass over the image.

Tests should pin down the following. An offset exactly at the block end loads while one past it does not. Negative or oversized entry counts are refused with messages. A table with count 0 binds. An origin-drawn image that overhangs the screen edge fails while the same image passes without the flag. Palettes are 768 bytes with components 0..63, screens are 640×480 bytes, and text needs a NUL inside the block.